Converting a value to package text currently writes the paren text directly. We want the conversion to build a text-node tree instead and then write it out, with each shared array converted once and its result reused wherever it appears. The records a shared array converts to may therefore no longer share one common base class. Creating nodes can fail for lack of memory, and that must refuse the value with a clear reason ("memory ran out while converting it") instead of producing a partial or wrong package.

The conversion keeps, for each shared array and kind, a `Made` entry whose `result` is a `std::unique_ptr<TnBase>`. `convertShared` builds the result with `std::make_unique<Result>()` and passes it to `endMaking`. That only works if every `Result` derives from `TnBase`, which `TnString` probably does. A tree holder such as `OwnedTree` does not, and I don't want to force it into that hierarchy just to be stored in the cache.

I'll change `result` to `std::shared_ptr<void>` and build it with `std::make_shared<Result>()`. The shared_ptr records the right deleter when it is made, so the tree is still freed through its real destructor even though the static type is erased. A `unique_ptr<void>` couldn't do that without a custom deleter type. Making the `Made` entry a template would spread through `TnValueConversion`'s maps. `endMaking`'s signature changes to match in both the header and the source, and the `TnBase` include is no longer needed. Callers read the result back as `const Result*`, so the cast at that point must stay consistent with the kind the entry was made for.

I'll add `kNoMemory` to `TnValueRefusal` with its own refusal text. The new tree-building code refuses with it when `textNodeCreate`, naming a node or adding a child fails.

Tests should check three things. A value that repeats a shared array gives the same text as one with separate copies. The size and depth limits still refuse as before. Cached trees are freed when the conversion ends.